The rule-database schema helpers in `tamrik::ruledb` are named in PascalCase, while the code around them uses lowerCamel names (`columnNames`, `readCsvTable`, `computedNormalTable`, `rangeTables`). Examples are `RuleTables`, `FindRuleTable`, `RuleTable`, `RangeTableSchema`, `IsYearRangeTable`, `RowKeyColumn`, `DeclaredType` and `TypeOfDeclared`, plus the column-name helpers for entries and faculty subjects. Call sites mix both styles in one expression, which makes the code harder to read and to search. These functions and their callers should follow the lowerCamel convention, and behaviour should stay exactly the same.

Today the schema file defines a mix of names. `ruledb` exposes `RuleTables`, `FindRuleTable`, `RuleTable`, `RangeTableSchema`, `IsYearRangeTable`, `RowKeyColumn`, `DeclaredType` and `TypeOfDeclared`. `entries()` and `facultySubjects()` build their columns through `EntryCodeColumn`, `EntryScoreColumn` and `SubjectColumn`. Member functions such as `TableSchema::columnNames` are already lowerCamel. Nothing is functionally wrong; the issue is only the inconsistent convention at every call site.

I'll rename these to lowerCamel: `ruleTables`, `findRuleTable`, `ruleTable`, `rangeTableSchema`, `isYearRangeTable`, `rowKeyColumn`, `declaredType`, `typeOfDeclared`. The column helpers become `entryCodeColumn`, `entryScoreColumn` and `subjectColumn`. `IsRangeTable`, `BuildInfoTable` and `QuoteIdentifier` stay as they are in this pass. I'm keeping the change to the set I've listed and leaving those for a separate look, so this edit stays a mechanical rename. The bodies don't change at all. The static table vector in `ruleTables`, the linear search in `findRuleTable`, and the `logic_error` thrown by `ruleTable` for an unknown name all keep their current form.

I'm renaming outright rather than adding lowerCamel wrappers and deprecating the old names. Wrappers would leave two spellings in circulation, which is the very thing I want to remove. The names live in a project-internal namespace, so updating every caller is feasible.

The header declarations and their comments need to change in step; the comment on `findRuleTable` refers to `ruleTables()` by name. The callers need updating too:
- the data reader: `computedNormalTable`, `TableForCsv`, `ReadDataFolder`, `ReadDatabaseFile`, `NameRowsByKey` and `AdmissionYear`
- the checker's loop over rule tables and its subject/entry column lookups
- the rule loader's reading of Facsubj and tableCRT

The column helpers are declared in some other header that I still need to find and rename. One edge case to watch is shadowing. A lowercase name like `ruleTable` or `subjectColumn` could collide with a local variable or parameter of the same name somewhere. It would hide the function and cause a compile error, or worse, quietly pick the wrong thing in a template context. I'll grep for those identifiers used as variables before settling. The checker's local `codeColumn` sits next to `entryCodeColumn` but doesn't clash.

For verification, the build must succeed with no remaining references to the old spellings; a grep for each old name should come back empty. The existing tests must pass unchanged, since no behaviour moves. If nothing covers these directly, a small test should pin down:
- that `findRuleTable` returns nullptr for an unknown name
- that `ruleTable` throws for one
- that `isYearRangeTable` accepts exactly "maxminScQor" plus two digits
- that `typeOfDeclared(declaredType(t))` round-trips each `ColumnType`